A silent run that refuses its template directory, because the directory is empty or cannot be made or written, shows its error and ends as not prepared. It records neither a result code saying why nor the message it showed. Prompts and boxes raised through the wizard's Ask are not kept as the last message shown either. Unattended and scripted runs need both, and the refusal should match the one given for a destination passed on the command line.

Right now WizardFlow::Start makes its own two checks for a silent run. An empty templateDirectory gets IDS_ERROR_NOTARGET, and a directory that fails TemplateDirectoryUsable gets IDS_ERROR_BADTARGET plus a newline and the path. Both go out through Ask as errors, set outcome to NotPrepared and close. Nothing fills context_.result. Ask also calls view_.ShowMessage directly, so the context never learns what was shown. The start-up code is gaining DirectoryRefusal, which returns the refusal text and sets a code: kErrorPathNotFound for an empty directory, kErrorAccessDenied for an unusable one. It also gains a ShowMessage helper that records non-question text in shownMessage. PrepareSetup already uses both for a destination given up front.

So I include core/Startup.h and let Ask go through ShowMessage(context_, view_, ...). That way wizard messages are recorded the same way as start-up failures, and questions stay unrecorded. I keep the messageOpen_ guard around the call. Start calls DirectoryRefusal, and on a nonzero code it sets context_.result to ResultOf(code), asks with the refusal text, sets NotPrepared and closes. I am not keeping the two inline branches, because the message wording and code mapping would then live in two places and could drift apart. The text shown stays the same. Tests should cover a silent start with an empty directory and with an unwritable one. Each should check the result code, the recorded shownMessage, the NotPrepared outcome, and that nothing is installed. Another test should confirm that a question asked through Ask leaves shownMessage as it was.